When the program is started for a person through the launcher (PKEXEC_UID set, SUDO_UID unset), that person is not in group disk. On a normal machine udev leaves disk nodes readable only by root and group disk. Saving a scan result in that setting has to produce a file that is owned by the person and that records the identity of the volume that was scanned. This must hold even if the stick has been swapped for its twin, pulled, or loaded from a file again after the scan. When a loaded result's stick is gone, the save should fail, say why, and write nothing.

The loaded-disk-swap tests already cover a recovery run after the stick is swapped. None of them covers a save made for an unprivileged user over device nodes that user cannot open. The loop devices the test harness makes probably carry whatever mode losetup leaves them with. A save path that quietly opens the node with the user's rights could therefore pass the tests and still break on a real machine. I want a test that builds the real situation: nodes owned by root and group disk with mode 0660, and a fresh user who is outside group disk and has their own 0700 folder to save into.

To set up the nodes I will add a small holder, DiskNode. It stats the node, chowns it to root and group disk, chmods it to 0660, and restores the old uid, gid and mode when it is destroyed. If getgrnam("disk") fails or the stat fails, ok() returns false and the test asserts on that. The failure message then names the cause instead of letting the test go wrong in a confusing way. The other helper's LoopDevice also does this for partitions in /sys/block. Here I only need the whole node, because the sticks are attached read-only with "-r" as unpartitioned images.

The user is a MadeUser that is not in group disk. I clear SUDO_UID and set PKEXEC_UID to that user's uid, so the program chooses the launcher path. Each case gets its own TempDir, made 0755 so the user can reach the folder inside it, and a "theirs" folder chowned to the user with group 65534.

The cases come from a BeforeSave enum covering what happens between the scan and the save. In the first, nothing happens. In the second, the scanned node is switched to the twin image with PutInPlace (LOOP_CHANGE_FD), and the twin's serial differs. In the third, the stick is detached while the LoopWorld keeps its disk list, so the device still exists but reads nothing. In the fourth, the result is saved to a first file and loaded back from it before the real save. In the fifth, it is loaded like that and then the stick is detached. The first four must return kResultOk. The fifth must return kResultNoDiskIdentity, because a loaded result carries no identity captured at scan time. With the stick gone there is nothing left to read, and refusing is better than writing a file that binds to no disk or to the wrong one.

For the cases that succeed, the test checks that the file is owned by the user. It also reads back the identities frame with SavedVolumeIdentities, and checks that the frame is non-empty, contains the FAT volume id bytes of the scanned serial, and does not contain the twin's serial. Describe() goes in the failure message so a mismatch is easy to read. For the failing case, it checks that no file exists at the result path. I need `<grp.h>` for getgrnam and `<cerrno>` for the errno in the LOOP_CHANGE_FD message.

The program side has to behave as this test expects. It should keep what identifies the disk from the scan, which reads it while it has it. It should write the file with the user's ownership. It should return the new no-identity code when it has nothing to record, and the progress window should report that code to the person. The shared SavedIdentities support header, and the matching walk tests for the quit-save path, need to exist alongside this.